The disk-full check, its advice text and its user message live inside the SQLite file-repair class. Yet the database error path also borrows that advice. Disk-space handling should sit in a shared utility, so code unrelated to repair can ask about a full disk without depending on the repair class.

Today SqliteFileRepair declares isDiskFull, diskFullAdvice, diskFullMessage and the kFullDiskBytes threshold next to unwritableMessage and kLockWaitMs. isDiskFull walks up from the folder to its nearest existing parent. It then asks QStorageInfo whether the storage is valid and ready and has fewer than kFullDiskBytes available, ignoring a negative bytesAvailable. The repair code uses diskFullMessage when a lock fails for a reason other than LockFailedError, and when keeping the damaged file aside fails. sqlErrorFrom in the database code reaches into SqliteFileRepair::diskFullAdvice only for the advice string when SQLite reports its disk-full code. That couples the general database error path to the repair class.

I'll move all of this into a utils DiskSpace unit as fullMessage and fullAdvice, keeping the same behaviour, threshold and translated texts. I'll drop the four declarations from the header and the implementations and QStorageInfo include from the repair source. All three call sites switch over. A test should pin that the nearest-existing-parent walk, the byte threshold and the empty message when space suffices are unchanged, and that the repair and SQL error messages still carry the same advice.